When a script answers a file dialog, the session log should name the path the dialog actually handed back to the plug-in, in the form the script wrote it. Today the log assumes the dialog returns exactly the full path that was typed into it. When the dialog changes that path, for example by adding a default extension, the name in the log is wrong. The recorded filter also loses the closing separators. It should read "text|pattern|...||", the way the plug-in wrote it, so the log matches the plug-in's own spelling.

Today watchedFileDialog records the dialog's flags and a filter built by filterText, then simply returns whatever the real GetOpenFileNameW or GetSaveFileNameW returns. filterText puts a bar only between the zero-ended parts, so "A\0*.a\0\0" becomes "A|*.a" and the trailing "||" the plug-in wrote is lost. I want each part followed by a bar, plus one more bar for the end of the list. An empty list, whether null or starting with a zero, should still give an empty string rather than a lone bar. On the player side, answerFileDialog registers the typed full path as an alias before the dialog runs. That is only right if the dialog gives the path back unchanged.

Rather than guess what the dialog will do, I will capture what it really returns. The wrapper is the one place that sees the filled-in OPENFILENAMEW after the call. So when the call succeeds and ofn and lpstrFile are both non-null, it reports the path through a new Chose on the watch, keyed by the entry's serial. Opened needs to expose that serial. This report happens before Opened's destructor pops the entry. The watch keeps a single slot (serial plus path) under its lock. ChosenPath returns the path only when the serial matches, so a cancelled dialog or a different, nested one gives back an empty string. The player then reads ChosenPath after the dialog closes and names that path as the script did. Multi-select results put a folder and then names after embedded zeros, so only the first part would be captured. That probably needs a look.

Tests should check three things. A filter "A\0*.a\0\0" is recorded as "A|*.a||", and an empty filter stays empty. A save where the dialog adds an extension is logged under the script's name. A cancelled dialog records no path.